The patch scope that temporarily rewrites dbt's installed sources has its own private code for holding back SIGINT and SIGTERM while files are changed. The bridge client and the dbt runner already hold termination signals through a shared helper, but that helper sits in the project layer. Holding and then re-delivering these signals should work one way everywhere, so a fix in one place covers all three. A signal that arrives while files are patched must still be delivered once the files are restored.

SourcePatchScope handles the signals itself today. After it has the locks, it blocks SIGINT and SIGTERM with pthread_sigmask and keeps the old mask in saved_mask_. take_held_signal() polls for a pending signal with a zero-timeout sigtimedwait and keeps the first one in pending_signal_. release() restores the mask and calls raise on the first signal it took, because a signal consumed by sigtimedwait will not be delivered again when the mask is restored. This is a second, separate copy of what TerminationHold already does for BridgeClient::read_line and run_dbt_executable. Two copies can drift apart on things like re-raising.

I plan to move TerminationHold into foundation, update the includes in the bridge client and the runner, and have the scope hold an std::optional<foundation::TerminationHold>. An optional, not a plain member, keeps the current timing. The hold starts with emplace() only after the locks are taken, not while waiting for them. When nothing is held, take_held_signal() returns 0 as before, and release() ends the hold with reset() after the lock fds are closed, the same order as now. The shared type needs a take() that matches the old polling: return the signal, and remember the first one so the destructor raises it again. Its destructor must also not throw, because release() is noexcept. I still need to check both points. The header no longer needs <csignal>.

Tests should check three cases. First, a SIGTERM sent while the sources are patched is returned once by take_held_signal() and is delivered again only after restore. Second, a signal that is never taken is delivered when the mask is restored. Third, the bridge and the runner behave as before.